When the app cannot find RapidWeaver on its own and asks the user to locate it, the chooser is a file chooser, which cannot select RapidWeaver because the bundle counts as a folder. The preferences window's "locate" button already picks it correctly. Both places should offer the same chooser so the user can actually select the app.

In prefsWindow::PushButton8_Action I build a FileRequest titled "Select RapidWeaver" and call chooseFolder, with a comment explaining why: the bundle is a folder, so a file chooser cannot pick it. The discovery path behind getRWLocation asks the question and then opens a chooser with the same title, but the existing discovery test expects Kind::OpenFile there. So that path probably has the very problem the preferences code avoids. Two copies of one dialog have drifted apart.

Rather than patch the discovery call on its own, I will declare chooseRapidWeaver(Prompts&) next to getRWLocation. It returns the chosen bundle, or "" on cancel. Both getRWLocation and the preferences button will call it, so the title and chooser kind live in one place. The button keeps its question, its empty-result early return and its QFileInfo absoluteFilePath storage into gRWLocation. In locateAsksTheQuestionThenTheChooser, the test should expect Kind::Folder for the second request, still titled "Select RapidWeaver", with no name filters and no start folder.